The show's shader programs are each assembled where they are used, with every caller picking its own vertex and fragment sources. A tool that wants to build or check all of the show's programs has to copy those pairings. One shared, named list is wanted, so that the demo and the tools cannot drift apart.

Right now buildPrograms in the logo code calls buildShaderProgram directly. For logoProgram it passes LOGO_VERTEX_SHADER and LOGO_FRAGMENT_SHADER, and for raysProgram it passes a nullptr vertex source with RAYS_FRAGMENT_SHADER. Start-up does the same for the Fx program, and the effect programs do it for four more. Which sources make up which program is therefore scattered across files. A checking tool could call the loaders itself, but it would then copy every pairing and go wrong the first time one changes. I would rather give each program an id in one shared place and have every caller build by that id. The logo then asks only for LOGO_PROGRAM and RAYS_PROGRAM and no longer needs the shader_program header.

The edge case that matters is Rays, which has no vertex shader. Its entry has to keep that absence so that only the fragment stage is compiled. Error boxes should probably still come from buildShaderProgram, as they do today. A test should check that each id gives the same sources as before, with Rays, Tunnel and Mixer having fragment-only entries.